The system settings dialog has four tabs, and none of them covers upkeep. The operator cannot choose how many days of as-run log files are kept, whether terminals are checked while the console runs, or whether the console starts when they log in to the desktop. Today these can only be changed by editing the stored settings by hand. I want a fifth tab, "运行维护", that shows these three options. Apply should store them and should change how many days the running log keeps straight away. Cancel should discard edits that were not applied. The day count should be limited to a sensible range.

The dialog builds four tabs: interface, schedule mode, automatic power, and serial port. Nothing in it reaches the three operation settings. These are the as-run log's kept days, terminal supervision and start at login, and they live in the "operation" section of the user store as asrun_keep_days, supervise_terminals and start_at_login. The console already reads them into AppSettings as AsRunKeepDays, SuperviseTerminals and StartAtLogin. Only the operator's way to change them is missing, so I am adding a tab and not new settings.

The dialog states its rule plainly: nothing is stored until Apply or OK, and each opening shows what is in memory. The new controls should follow the same path as the existing fields. loadFromMemory sets the spin box and the two check boxes from the settings. cmdapp_Click copies them back with the other values. I could write them to the store directly, but that would bypass the rule that Cancel leaves the applied values alone. A separate preferences window would split options the operator expects to find in one place. A QSpinBox with range 1 to 3650 and a " 天" suffix suits the day count. The bounds come from the sizing comment: a day file is small, but the disk is not endless. Supervision needs a word of explanation, so a wrapped label sits under its check box.

The existing test opensWithTheValuesInMemory fixes the tab count at four. It lists the four captions and loops to a literal 4 both when collecting captions and when saving screenshots. I will change it to expect five tabs with "运行维护" last, and base both loops on tabs->count(). That way the screenshot of the new tab is saved too, and a later tab will not be silently skipped.

The new data-driven test, runningOptions, needs to pin down four things. First, with nothing stored the dialog shows 90 days and both boxes unchecked. I expect 90 to be the default in AppSettings, and I should check that it is defined there, not only in the dialog. Second, stored values such as "7"/"True"/"True" are shown as stored, and the as-run log already keeps that many days at start. Third, the bounds hold. One day is accepted, and 99999 is clamped by the box to 3650; the test computes the expected value with std::clamp. Fourth, after Apply the store holds the number as text and the booleans as "True" or "False", and asRunLog().keepDays() now equals the new count. I still need to check how the log learns the new count after Apply. Probably the console passes it on when the settings change, and that link is what the test relies on.

For Cancel, the test edits the day box to a value that differs from the applied one. It picks 5, or 6 when 5 is already applied. After clicking cmdCancel, settings().values().AsRunKeepDays must still hold the applied count. The test also asserts that the explanatory label is not empty, so the tab never shows a bare box with no hint.

The test file needs QSpinBox, platform/asrunlog.h for keepDays and <algorithm> for std::clamp. On the dialog side, the header needs the forward declaration, the builder and the four members. Its class comment should say five tabs. The cpp files need the QSpinBox include, the tab added after the port tab, and the load and apply lines.